In the tests, a message box shown with no scripted answer probably leaves the test waiting instead of failing. It should be reported as a test failure that names it as unscripted, and still hand back a fixed result so the test finishes and the mistake is plain.

The scripted dialog double records each call in Chamadas and answers from what the test prepared. I still need to confirm what it does today when ExibirMensagem is called with nothing scripted. The behaviour I want is clear: raise a non-fatal gtest failure whose text contains "unscripted", then return a fixed value, 7, so the code under test keeps running. A fatal assertion would not fit, because ExibirMensagem returns a value and its caller needs one. The Qt helper AoAbrirCaixa gets the same treatment: a box the action leaves open is reported with "a box was left open" and closed, and CaixasQt gains a test for it.

The new test uses EXPECT_NONFATAL_FAILURE, so I need gtest-spi.h. Inside it, the test calls ExibirMensagem("a", "", "", "?", "2") with nothing scripted. It assigns the local resultado inside the macro, which the non-fatal form allows. It checks the failure text and that the returned value is exactly 7.